Two widget test files each carry their own identical copy of a helper that waits for a condition while letting events run, since file lists fill in the background. Keeping duplicates means fixes or timeout changes must be made twice. Tests should share one copy.

Today two test files each define their own `WaitFor` in an anonymous namespace. The copies are the same. Each starts a `QElapsedTimer`, calls `QTest::qWait(10)` until `done()` returns true, and gives up with false once more than the timeout has passed (5000 ms by default). I want a single definition in the `corvanti::test` file that already provides the shared offscreen `QApplication` for widget tests. Those tests are the only callers, so this is the natural home. It is better than the generic `support/test_support.h`, which this file includes and which need not pull in `QTest`.

Because it is a template, the definition has to be visible where it is used. This file therefore needs `QElapsedTimer` and `QTest` of its own. I remove both local copies. I still need to check that each caller resolves the name, either by being inside `corvanti::test` or by qualifying it, and that no copy is left behind to cause an ambiguous call. The behaviour must not change. The existing tests that wait on background file lists are the check: they should still pass with the same timeout and polling.